An older Chinese-language device sends its comment as GB18030. Today the text is decoded for display, but everything that goes back to the device is re-encoded as UTF-8. Reading a device, saving a settings file, loading it and writing again therefore changes the bytes the device holds, even when nobody edited anything. Text should go back exactly as it arrived: GB18030 stays GB18030, and UTF-8 stays UTF-8. Text the user types should still go out as UTF-8.

Right now a reply line is decoded by decodeReplyText: UTF-8 if the bytes are valid UTF-8, otherwise GB18030. That is fine for display, but the choice is then forgotten. Commands::withArgument always calls toUtf8, and settingsFileBytes writes every line as UTF-8. So a GB18030 comment comes back from the device as different bytes. The cause is that the form keeps only a QString for each field and nothing about where the text came from.

I want the encoding to be remembered per field. The form should hold it beside the text, and the free-text commands (position, comment, server, filter) should take it as a parameter that defaults to UTF-8. A global "device is GB18030" switch would mislabel typed text. Detecting the encoding again at write time cannot work, because the QString no longer carries the original bytes. The settings file holds only one encoding, because the load decides on the whole file, and a short GB18030 line might pass for UTF-8. So the file is written as GB18030 whenever any free-text field arrived in GB18030. A file that is valid in neither encoding should be refused with a reason rather than sent with replacement characters. decodeReplyText moves into a shared text-encoding unit that reports the encoding and whether the bytes were valid.

The test should cover three inputs: a GB18030 comment, the same comment in UTF-8, and plain ASCII. For each one, reading and then writing back to the same device restores the exact bytes, even after the device's copy has been changed. A read, save, load and write through a fresh bench also restores the exact bytes. Finally, typed Chinese on a defaulted form goes out as UTF-8.